Mixtures have no surface tension today. Asking for it on a predefined blend such as R410A returns 0 at every temperature, so any calculation that needs sigma for a mixture quietly works with zero. Mixtures should get a real surface-tension curve, built from their constituents' own data by the parachor rule. It should be continuous, never negative, and zero above the cricondentherm. The later steps of building a mixture's saturation record from a traced envelope are also untested, and they should be pinned down so that this new use of the envelope rests on known behaviour.

Right now `tpf_sigma` returns 0.0 whenever `eos_kind == TPF_KIND_MIX`. Its comment says the mixture's own curve comes with the mixture model, but no such curve is ever built. Pure fluids go through their `sigma` record. Mixtures fall out before that and never reach `tpf_transport_missing`, so nobody is warned.

The mixture already has most of what a parachor estimate needs. `tpf_mix_saturation_from_envelope` leaves bubble and dew densities in the satdata, and the envelope carries splines for the incipient density (`sp_d_inc`) and incipient compositions (`sp_x`) against feed density. Each constituent has a helm model with its own satdata and, usually, a surface-tension record.

My plan is to give each constituent a parachor, sigma^(1/3.87) divided by (rho_L − rho_V) in mol/L. I tabulate it over 50 temperatures from 0.99 of its top temperature down to the mixture's lower end. Then I evaluate the mixture over 400 temperatures from the cricondentherm down. At the dew point, the feed vapour at rho_V meets its incipient liquid. At the bubble point, the feed liquid meets its incipient vapour. I raise each difference to 3.87 and take the mean of the two. That result becomes a spline stored as `sigma_spline` on the mix model, and `tpf_sigma` returns `tpf_mix_sigma(f, t)` for mixtures.

I prefer a spline built once over computing sigma on every call. Calling the envelope splines per call means repeated lookups for something that depends on temperature alone. A plain mole-fraction average of the pure sigmas would be simpler, but it ignores how the incipient phases differ from the feed, and that is the point of using the envelope.

If any constituent lacks a `sigma` record, or has no valid temperature range, or the envelope has no `sp_d_inc` or `sp_x` spline, I return −1 and leave the mixture without a curve. I do not invent one in that case. Whether that path should now report through `tpf_transport_missing` still needs a look. Above the cricondentherm the value must be exactly 0. For R410A the cricondentherm nearly coincides with the critical point, so sigma there should be tiny next to its value at 250 K. Sigma must never go negative anywhere on the curve.

The builder's steps deserve their own tests, so I'll trace R410A once per suite and feed edited copies through `tpf_envelope_insert` into `tpf_mix_saturation_from_envelope`. The helper must restore the satdata, `t_min`, the critical values and `sigma_spline` afterwards, because the builder writes into the shared fluid.

The tests should cover five things:
- **Branch length:** on both the liquid and vapour side, 19 points in the shorter branch of either split fails and 20 succeeds.
- **Low-density extension:** points are added at D = 10^k down to 1e-10 and never lower, continuing ln P and ln T straight from the two lowest points. These added points are labelled vapour feed with liquid incipient phase, and a trace already below 1e-10 gets nothing.
- **Spike removal:** a point is removed when its pressure jump exceeds the sum of the eight surrounding ln P steps, but only from position 12 (zero-based) to n−6. Positions 11 and n−5 are kept, a smaller bump is kept, and points that repeat or go back in density are removed.
- **Cricondentherm fallback:** if there is no extremum of T(D), or the extremum lies above 5000 K, the critical estimate takes its place, with its pressure from `slot_p`.
- **Surface tension:** the value is recomputed independently from the constituents' records and checked to 1e-4 relative. Through the property entry it is non-negative everywhere and zero above `t_top`.